When a song comes as an .rmi file with its own SoundFont inside, rendering today plays it on that SoundFont alone and ignores the chosen one. The RMIDI convention is different: the embedded SoundFont is layered over the chosen one, with its banks shifted by the file's DBNK offset, or by 1 when the file gives none. Renders of such files should follow that rule, so instruments the file lacks still sound. A SoundFont beside the song that fails to load should end the run with exit code 3 rather than 0. Each render should report its SoundFont choice exactly once, with no contradicting line.

As the test stands, an .rmi file with a silent embedded SoundFont renders silently, and the message names the SoundFont inside the file. So the embedded SoundFont replaces the chosen one outright. Under the RMIDI convention it should sit on top of the chosen one, with its banks moved by the DBNK chunk's value, or by 1 when there is no DBNK. With that offset a song that plays bank 0 should still reach the chosen SoundFont, and only bank 1 and up should hit the embedded one. Right now every bank goes to the embedded file.

Any code that picks the SoundFont for a render probably has to load the chosen SoundFont first, then stack the embedded one above it with the offset read from the file. Only the case where the SoundFont sits beside the song as its own .sf2 should still replace the chosen one. I still need to check where the CLI reads the RIFF chunks and whether the DBNK value reaches the synth setup. I use the bank offset the synth already offers. Remapping the song's bank selects myself would be the other route, but the offset is simpler and does the same job.

To test this I need .rmi files that carry a DBNK chunk and files that do not. The test helper RiffMidiFile probably needs an extra chunk argument so the tests can build both kinds. Passing a DBNK of zero, built with test::RiffChunk("DBNK", ...), keeps the old "inside.rmi" case useful: offset 0 puts the silent font on bank 0, so that render stays silent. A plain file with no DBNK, "above.rmi", should now be heard, because bank 0 falls through to the chosen SoundFont. To show that the embedded font really does cover bank 1, I need a song that selects bank 1. SilentSmfOnBank1 builds one by putting a bank-select controller (value 1) and a program change at the start of SilentSmf's track data, at byte offset 22. It then rewrites the four-byte big-endian MTrk length at bytes 18 to 21, so the file stays valid. That render must be silent.

The broken-SoundFont case now expects exit code 3 instead of 0. The render still succeeds, but a script can see that it fell back to the chosen SoundFont. So each Case gains an expected exit code, and the check compares against it instead of a fixed 0. Other files may expect a 0 exit here, and the docs that list exit codes probably need the new value too.

Layering adds a risk: the code might log "rendering with the SoundFont inside ..." and then also log something about the chosen one, or log twice. The test should pin down that stderr has exactly one line mentioning "SoundFont" whenever something is expected to be said. I count lines with an istringstream and getline, which needs <sstream>. The new substring checks leave out the "tamsel-cli: " prefix, which is enough for a substring match.

The existing checks stay the same. Cases that expect nothing said must not say "rendering with the", cases that do speak must not leak "fluidsynth" chatter, and the temporary copy of an embedded SoundFont must be gone after the render. The new cases go through the same loop, so they are held to the same rules.